When I rename an item through the information panel, or duplicate an item, the folder that holds it does not reliably show the result. This happens when another folder, such as a subfolder, was expanded after the item's folder. The row can then show the old name, and the panel and current item can lose track of the file. A later Delete may then ask about or act on the wrong thing. Any change should show in the item's own folder. After a rename the row should stay highlighted and the panel should stay on the item, so Delete asks about and removes that file. After a duplicate, nothing should stay selected, as after a delete. If another program moves the item before Delete, nothing should be deleted, the user should be told the item is gone, and the folder should show what is really there.

Today the window seems to follow one "last expanded" node: it keeps CurrentNode, the tree keeps lastExpanded, and refreshing after an item operation goes through refreshLastExpanded. That works only while the item's folder is the last one opened. If I open the root, expand "deep", and then click "notes.txt" in the root, the refresh after a rename or duplicate probably lists "deep" again and leaves the root rows stale. A stale row means the current item, the panel and any later Delete work from a path that no longer names the file.

I want the tree to be told what changed and to show it itself. After a save through the panel, the tree gets the new name through currentItemSaved. It relists the expanded nodes of the folder that holds the current item, and it leaves that row current and highlighted. The window should not hear of a new selection, because a selection change empties the panels and the user would lose the panel they were editing. The other option the code suggests is to refresh the last expanded folder and then reselect the item by name. I would rather not: it goes through the selection path and resets the panels. The notion of a "last expanded" folder is also what causes the problem, so the tests that depend on lastExpanded, CurrentNode and refreshLastExpanded give way to relistExpandedNodesOf and to checks on MyFolderItem.

A duplicate is different, because the copy is a new row next to the item. I treat it like a delete. The folder lists again with the copy, no row stays highlighted, SelectedIndex is -1, MyFolderItem is empty, and Delete is no longer available. The user then picks the copy or the original on purpose.

The delete path needs a careful edge case. The row was filled from what the walk read, but another program may rename the file before Delete. In that case the row finds no item. No confirmation sheet should appear, the moved file must stay in place, and the user should get one alert that starts with "This item could not be deleted:" and says the item is gone. After that the folder should list again, so the row shows "moved.txt" and not the old name.

In this test file I add three tests under ItemOps. The first test saves "renamed.txt" through the panel, using FlagModify and FlagDelete with recordPanels off. It expects the file on disk and the root listing to be "deep" and "renamed.txt". It expects MyFolderItem to carry the new name, one row still selected, and the panel's FileNameEdit unchanged, with no alerts. It then answers the Delete sheet and checks that the sheet asks about 'renamed.txt' and that the file is removed. The second test duplicates with "deep" expanded last and checks three listed names that all exist, with nothing selected. The third test uses std::rename behind the window's back, which is why it needs cstdio. The first test also needs the InfosContent and PanelPresentation headers and QLineEdit to reach the panel's fields.

Other code has to follow. The window needs to pass setting changes to the tree (tellTreeTheSettings), because the tree now lists folders on its own. The search and folder tree tests need the same move from CurrentNode to the current item. Also, showing new roots or clearing them must leave no current item, so nothing the old roots showed stays current.